The Beamclock window and the headless beamclockd service set the clock the same way: restoring the saved port, opening it, reopening it before each even second, sending the tick, restoring UTC/LOCAL, logging clock steps and reporting an unreadable settings file. Each program does this with its own copy, and each builds the version text separately from major, minor and revision numbers. The two copies can drift apart, so a fix made in one can be missed in the other. Both programs should share one clock-setting behaviour and one version string, with the window's load order and visible behaviour unchanged.

Today the window's constructor builds its own `port_`, a `tick_` whose packet sink writes into `Text1`, and a `timeReference_` bound to `tick_.utcMode`. It sets `beforeEvenSecond` to reopen the port, sends ticks from `SendUDP`'s timeout, and on a clock set both logs the step and calls `tick_.ClockWasSet()`. `Load` runs a table of named steps through `ContinueOnError` and records each name in `stepsRun_`; `closeEvent` adds "delete tray icon" to that record. The started log line takes its version by cutting "Version " off `VersionText()` with `mid(8)`.

The service's `ClockService` repeats most of this: the same port, tick and time reference, the same reopen hook, a restore-and-open sequence, and the unreadable-settings report. Version formatting also appears twice, once in `VersionText` and once in the daemon's `Version()`. This duplication is the real problem. Any change to the restore order or the clock-set handling has to be made twice.

I plan to move the service class into `clock/` as `ClockSetter` and have both programs own one. The setter takes a packet sink, so the window can still show packets in `Text1` and the daemon can pass nothing. It owns the port, tick and time reference. Its `Load` restores the port, opens it and restores UTC/LOCAL, each step under `ContinueOnError`, and returns the restored port text. It also provides `Tick`, `ClockWasSet(step)` (which logs and then notifies the tick), `Stop`, `SayIfUnreadable`, `utc()`, and accessors for the port and the time reference. I am leaving the timer and the started log line out of the setter. The window already has its own `SendUDP`, and it logs Started only after its own steps, using `Combo2`'s text. The daemon also turns off `savesChoice` itself, so the setter should not decide that. For the version, a single `kVersion` string in `version.h` serves both programs. `VersionText` becomes "Version " plus that string, and Started receives `kVersion` directly instead of slicing text back out.

The order within `Load` has to stay the same. The unreadable-settings report comes first. Then the window steps run: Timer1, the version label, leaving the taskbar, the tray, the hidden label, and filling the list. After those come the port restore, the line settings and open, and finally the UTC/LOCAL restore. Only then does `Combo2` take the returned text and call `SelectShownEntry`. A failure in one window step must not stop the others. The window still calls `ContinueOnError` after its direct include goes away, so I need to check that the setter's header brings it in. `CloseAndExit` calls `Stop`, which still has to end the retries of a port that never opened. `LocateSettings` is now called once instead of twice.

Several other places follow from this. The window header swaps its three members for `setter_` and drops `stepsRun_` and `stepsRun()`. `ChoosePort` passes `setter_.port()`. `SelectOption` and `MirrorTimeReference` go through `setter_.timeReference()`. The daemon's main builds a `ClockSetter`. The build files need the moved source and the new version header, which I still need to look at.

With the recorded step names gone, the test has to observe the order through state. The probe callback can look while the list is being filled: Timer1 should be active, both labels set and the tray shown. The port's open hook can look next and should find the list filled but UTC not yet restored. After load, the UTC option should be checked. The port should record "port 3", "settings 9600,n,8,1" and "open 3", in that order.